Several chain test files each carry an identical private copy of the Run struct and the compute() helper that drives Command1_Click with scripted replies. The report tests likewise each hand-build their own case-1 record. We want one shared definition of each, so the copies cannot drift apart.

In this test file, the anonymous namespace defines Run, which bundles a chain::Record, a chain::FieldTable and a chain::ComputeResult. It also defines compute(), which builds a ScriptedPrompter from the reply strings and calls chain::Command1_Click. Two other test files carry the same text word for word. I will move these into the test support library, in a header next to support/chains.h, and include that header from all three files. Tests go on calling compute(...) unqualified, so the shared copy has to keep the same signature and field names. It also has to be reachable from these files, probably through the testchain namespace, which they already pull in with a using directive. I should confirm there is no name clash with the kRad or rnd helpers that stay local.

The report tests are being consolidated the same way. They will share a case-1 record from support/records.h, and the printer test will adjust a few fields on top of it. This file needs no behaviour change, because the moved code is identical. A green run of the existing tests in all three files is the check. If any test quietly relied on its local copy differing, that run will show it.